When several table cells are selected and the user inserts a picture, it is not clear the picture ends up in the first selected cell the way typed text, Tab, Enter, input-method commits, symbol insertion and paste already do. Picture insertion should follow the same rule: the picture lands in the first cell of the selection and nowhere else. This keeps the editor consistent across every kind of insertion. The table key tests should also cover this case so it cannot regress unnoticed.

The existing test in the RVTableKeys suite runs a table of named actions over a multi-cell selection. Each action is paired with the text it expects to find in the first selected cell. The cell contents are flattened into a string: a '|' at each paragraph start after the first, '\t' for tab items, and the raw text for text items with non-negative StyleNo. Picture items are not turned into text at all, so nothing in that string could show where a picture went. I want InsertPicture to be one more row in the table. First the flattening needs a placeholder, "[picture]", for items whose StyleNo is rvsPicture. That check has to come before the generic StyleNo >= 0 branch. rvsPicture is probably negative and would be skipped anyway, but an explicit branch makes it clear.

For the action itself, I build a tiny 8×8 red QImage and save it as PNG into a QByteArray through a QBuffer. I wrap it in a TRVGraphic tagged "TPNGObject" and call k.rt.InsertPicture with an empty name and VAlign 0. Creating the image in memory avoids any dependence on files and keeps the test self-contained. It needs QBuffer, QImage and the RVGraphic header included.

The expected result for the first cell is just "[picture]". That pins down two things: the picture replaces the selection contents in the first cell, and no stray text or paragraph break appears beside it. The test's shared checks on the other selected cells then confirm the picture did not land there too. If InsertPicture currently ignores the cell selection, that code path needs fixing so it sends the insert to the first cell, as the text insertions do.